When the assembly object reads an image and a read fails, the result must be a failure, and the camera must not be left holding that request's data, or the next image starts with stale bytes. On a camera the object has to itself, it should tell the camera to drop the data, but only after the whole image is over. On a shared camera, where the other object may be exposing, it must send nothing more. A progressive sensor must also be read in one pass in every imaging mode, including modes 0 and 2, never as two fields.

Today `ResultIsThatOfBothReads` covers only the interlaced sensor in mode 2, queuing two fields of 16 bytes each. It checks three things: the return value is 1 when either field fails and 0 when both succeed, and the read state is cleared afterwards. It says nothing about what the object writes to the camera after a failure, nothing about the single-read path of a progressive sensor, and nothing about a shared camera. The layout table covers the progressive sensor in modes 1, 3 and 4, but not modes 0 and 2. Those are the automatic and fast modes, where a progressive sensor could probably slip into a two-field or doubled-height layout.

The trouble with a failed read is that the camera still owes the rest of that request's data. If nothing is done, whatever comes next reads those bytes as its own. Sending a reset flushes them. The reset's timing matters, though. On an interlaced sensor the second field is timed by the camera, and its request (byte 1 is 0x03) still goes out even when the first field failed. A reset sent between the fields would disturb the read that is still under way. So the reset (0x00, 0x06, then six zero bytes) belongs after the image is over, and it is sent once only.

The shared case is different. When `g_sharedDevice` is set, the other object may be exposing on the same camera, and a reset would cut into its exposure. There the object must send nothing beyond the reads it already owes. The exposure-cycle side reaches the same conclusion for its own failed dump: it sends nothing, whether the camera is shared or not, because there a reset could also land in the middle of a staggered exposure. The assembly path keeps the reset only on a camera of its own.

The edge cases I want covered are as follows. The first field fails but the second succeeds, and the result must still be 1. The second fails after a good first, and the result is 1. Both succeed: 0, with no reset. A progressive single read of 32 bytes (4 by 4 pixels, 2 bytes each) that fails or succeeds, where the only write allowed is the reset after a failure. Each of these runs on both an own and a shared camera. I loop over `shared` in {0, 1}, put it in the trace, set `g_sharedDevice` per iteration and reset it to 0 afterwards, so no later test inherits the setting.

For the write check, I clear `cam->writes` before `Readout`. For two fields, I expect the first write to be the field-2 request and assert that its byte 1 is 0x03; the reset follows only when the read failed on an unshared camera. For a single read, the writes are empty or just the reset. I also add layout rows for the progressive sensor in mode 0 (width 5, height 3, rows every 16) and mode 2 (width 4, height 5, rows every 8). These pin the single-read layout in those modes.

Beyond this file, the readout code probably needs the post-image reset, guarded by the shared flag. The chip geometry should report the sensor's own size for a progressive sensor in every mode; the geometry test checks that 752 by 580 stays as it is. The exposure-cycle dump should send nothing on failure.